The audio rendering sources each repeat the same platform test to decide whether the AVX2 paths are compiled, each include the SIMD headers themselves, and each spell out their own target attributes. The filter-gain stage also keeps a private copy of the "grow a kept two-values-per-frame buffer, or give nullptr when out of memory" logic that the render buffer code already has. The repeats can drift apart and make every new vector path more work. I want one shared definition of both, with rendered output and out-of-memory behaviour unchanged.

Right now four audio files each open with their own include blocks: immintrin.h under the x86-64 GCC-family test and, in three of them, emmintrin.h under __SSE2__. Every AVX2 routine (ScalePlainAvx2, ScaleAvx2, AddScaledAvx2, GainFramesAvx2, FilterStereoAvx2) sits behind a hand-written `defined(__x86_64__) && defined(__GNUC__)`, as does ProcessorHasAvx2. The filter file goes further. It defines a local KV_AVX2 macro for its always-inline helpers (AdvanceAvx2, TruncAvx2, QuotientAvx2, LoadAvx2), and a KV_AVX2_GAINS flag that only gates the GainFramesAvx2 call in GainFrames. Nothing is broken, but the condition lives in many places, and one file tests a different macro for the same fact.

I want a small header that does all of this once. It probably defines a single switch, KV_X86_VECTORS, and two attribute spellings: KV_AVX2_FUNCTION for the out-of-line target("avx2") routines and KV_AVX2_INLINE for the always-inline helpers. It also pulls in the intrinsic headers, so the per-file includes can go. The SSE2 code in CopyPlain and the filter file still uses _mm_ intrinsics under __SSE2__, so the header needs to include emmintrin.h under that guard too. I still need to confirm it does. I'm swapping one condition spelling for another that should mean the same thing, so the set of compiled paths ought to stay the same on every platform. That's worth checking on a non-x86 or non-GCC build, where the #else branches with `(void)avx2` must still compile.

The second repeat is buffer growth. The filter stage's Grow resizes to 2 × frames and turns bad_alloc into nullptr. RenderBuffer in the render state does the same inline after its own `frames < 0` check. I'll put one template, GrowBuffer, next to RenderScratch in the render state header, because that header already has the kept std::vector buffers. It then needs <new> instead of the .cpp. I considered leaving Grow in the filter file and having RenderBuffer call it, but that would put a render-state helper inside an effect file. Putting the helper in a header is the direction the code already points.

The negative check moves into GrowBuffer. That matters for the old Grow. With a negative frames value, 2 × static_cast<size_t>(frames) wraps to a huge size, and resize would throw length_error, which the bad_alloc catch doesn't handle. Now it returns nullptr. For RenderBuffer the order of checks changes but not the result: the scratchFrameLimit test now comes first, and the negative test happens inside the helper. In ApplyFilterGainStage, a negative limit can't reach the filterInput call, because inputValues becomes 0 and the overlap test then can't hold. The other callers pass region.count and block lengths, which should be non-negative. If any is negative, the stage now returns 0 instead of throwing.

The buffer keeps the old behaviour: it grows, it never shrinks, existing contents survive, and it returns data() even when no resize happens. The filter stage's copy into filterInput.begin() and its writes into cache->values still rely on that.

Tests should pin down a few things. AVX2 and plain paths must give identical frames for the compressor scale, the delay add, the plain copy and the filter gain, so run each with avx2 forced off and on where the processor allows. GrowBuffer should return nullptr for negative frames, keep the contents and size of an already large buffer, and grow a small one to exactly 2 × frames values. RenderBuffer should still refuse frames above scratchFrameLimit. A build on a target without KV_X86_VECTORS should still succeed.